The 16-bit blit paths (plain, doubled, interlaced and smoothing) are slow on processors with byte-permute support. Each pixel is looked up in the colour or smoothing tables one at a time, even when the hardware could translate many pixels per instruction. A faster path for these processors is wanted. Its output must match the existing behaviour byte for byte across both 16-bit formats, for every width and at every chunk boundary, so callers see no difference apart from speed.

Today `KorvaBlit` sends the 16-bit variants through `rows::Colour16`, or through the SSE2 or scalar `Double16`, using `ColourTable` and `ColourPairs`. The smoothing variant reads `h->Smoothing` and `SmoothingLower` for every pixel. I plan a vbmi row set that handles 64 pixels per chunk. For the colour variants it splits the colour table into low and high byte planes held in registers. For smoothing it does not load the large table. Instead it computes each entry from the halved palette channels and packs the result as 555 or 565. That computation only holds when the table really equals those sums for the current palette. So I gate it on a check: the palette is present and not the first one, the smoothing depth is 16, the serials match, and the format is 555 or 565. In every other case it falls back to the table path. The new path also requires `SimdLevel() == 2` and `HasByteLookup()`.

The risky parts are the chunk edges. A row can end in a partial chunk, which I handle with a mask. In smoothing, the left neighbour of each chunk's first pixel is the previous chunk's last pixel. The unpack order also has to put every pixel back in its correct place.

The existing variant test probably uses narrow widths that never cross 64. So I am adding a test that runs each 16-bit flag combination at widths 63, 64, 65, 127, 128, 129, 191 and 200. It uses random offsets and heights and random buffer parameters, compares every byte against `ModelBlit`, and requires `KorvaBlit` to return 1.